When a font is copied from a device with a different resolution, it comes out the wrong size, because the raw height in pixels is carried over as-is. Taking a font's description should keep its size in points and keep the target's resolution. Whole-value assignment should still copy everything, resolution included.

Today TFont::operator= simply calls Assign, and Assign copies FHeight and FPixelsPerInch straight from the source. That suits a plain value copy. It is wrong for the common case of a device font, such as a canvas or printer font, taking over a screen control's font: the target loses its own resolution, and the pixel height no longer means the same point size. Controls now hold a TFont instead of the old TControlFont, so this matters more.

I'm splitting the two meanings. operator= copies every field, resolution included, and still calls Changed(). Assign leaves FPixelsPerInch alone. When the resolutions match it copies FHeight directly. Otherwise it sets FHeight to -MulDiv(Source.Size(), FPixelsPerInch, 72), where the negative value means a character height at the same point size. Self-assignment returns early. The header comments need updating to say this. A test should check that assigning a 96-ppi font to a 600-ppi font keeps Size() and the target's PixelsPerInch, that equal resolutions copy the height exactly, and that operator= copies the resolution.